Every downloaded document currently has to be hashed in full before it is registered, just so it can be compared against other files for identical bytes. That is wasteful when no other document of the same size exists. The registry should let a download be recorded without a full digest. Real duplicates must still be found: a full hash should be taken only when another document of the same size, and possibly the same leading bytes, is already on record.

At present the registry's duplicate lookup, docFind_, selects files by exact sha256 and size. Every entry therefore needs a full digest, and every download pays for hashing the whole file. I want a cheap test up front. MayHaveTwin should say whether any recorded document has the same size and either a matching digest of its first bytes or no known head. Only when it does should the caller hash in full and go through ClaimDocumentWithHead. Otherwise the caller uses RecordDocument, which stores size, file and head with no digest. For this, docfiles gains a head column through an alter table that is tolerated when the column already exists, plus an index on size. docFind_ widens so that it also returns files of the same size that have no digest and whose head matches or is unknown. Those files get hashed on demand, and docFillDigest_ writes their digest back.

A shared RecordLocked helper keeps the insert-or-update path in one place for both entry points. It throws SqliteError to its callers. The edge cases are old rows that have neither a head nor a digest, which must still count as possible twins, and empty strings treated the same as NULL. Tests should check three things: a lone file of a unique size is recorded without a digest; a later file of the same size and head triggers hashing and finds the twin; and a file whose head differs does not.